Reading the list again into a grid that holds every record and is sorted can be very slow when the current record's row sits near the end. Putting the view back on that row seems to cost far more than the reload itself on a large list. I want that reload to take time in line with the number of rows, and I want the benchmarks for the list grid to measure this case at 100,000 rows. That way it cannot quietly become slow again.

The grid benchmarks already cover several cases: the first screen and the jump to the last row in partial-load mode, records read per page step, loading everything grouped by category, loading one category through a filter, and sorting every loaded row. None of them reloads a grid that is already sorted with the focus far down. That is the case that hurts after a change to the list. When the grid places the view on the focused row again, it needs that row's displayed place. Without the display cache, that place is counted over the rows before it one sibling search at a time, which is probably quadratic in practice. The fix itself belongs in the tree list's absolute-index code. It should count up through the parents and find the row at a place by going down through them. The tree-list test that compares that result against stepping from the first row, across expanded and collapsed groups, pins down correctness.

Here I add the measurement. I build the grid with egoLoadAllRecords on, attach the source, and sort the "Index" column with csDown. With the table placed on its first record, that record's row ends up near the bottom. Moving the table to First() again before the loop keeps the focus on that deep row, and then only ReloadNodes is timed. I report the focused row's GetAbsoluteIndex as a counter, so anyone can check that the focus really lies deep. If it does not, the benchmark would be measuring nothing of interest.

I run it at 100,000 rows with two fixed iterations, in milliseconds, matching the neighbouring load-all benchmarks. A full reload at that size is too slow to let the library choose the iteration count. At the end I set the data source back to nullptr so the shared database outlives the grid without leaving the grid pointing at it. I also extend the header comment to mention this case.